Listing the import formats, the folders and the backups each open and walk the program or backup directory by hand, with the same closing-guard code and sorting copied into every place. This should be one shared folder listing that returns names in a stable order. That way the lists keep behaving the same and stay easy to maintain.

Today FormatListe opens ProgVerzeichnis with opendir. It reads every entry through a unique_ptr with a local closedir deleter, keeps names ending in ".imp" or ".ims", then calls std::sort and finally EintraegeNachNummerSortieren. OrdnerListe and SicherungenListe repeat that same loop. The duplication is the real issue, and so is the sort each caller must remember, because enumeration order is not stable and it decides ties among equal numbers. I want a single helper in the file-utilities module that lists a folder without "." and "..". It should return the names sorted and give an empty result when the folder cannot be opened. The sort then lives in one place, and FormatListe can drop dirent.h, memory and algorithm.

Filtering out "." and ".." is harmless here, since the four-character suffix check already rejects them. OrdnerListe still opens each "Ord_" entry to tell a folder from a file. Since a directory always lists "." and "..", that check can only ask whether opendir succeeds. SicherungenListe can compute the count inline, since its input already comes sorted. A test should fix that a folder with unordered ".imp" files comes back sorted, and that a missing folder gives an empty list.